The do-nothing services and the seeded random generator are written several times over: the self-play match runner, the board-input tests, the profile persistence code and the game window each carry their own copy. The copies have already drifted, differing in generator width and in what an empty save returns. One shared version of each is wanted, so that every caller behaves alike and a fix lands once.

The self-play file defines its own SeededRandom, which takes a uint64_t seed, runs std::mt19937_64 and keeps the top 24 bits (>> 40). It also defines NullPersistence and NullNetwork, whose overrides do nothing. The board-input tests have a near-copy built on std::mt19937 with >> 8, plus NoFiles and NoPeers. ProfilePersistence sits on SavedGameAndStatsStubs, whose Saving returns an encoded empty SavedGameRecord where NullPersistence returns an empty vector. The game window has ClockRandom, a third generator with the same bit arithmetic. So what "a seeded generator" or "no saved games" means depends on which file asks.

I plan to give each role one shared home: a seeded RandomPort in its own header, and idle persistence and network classes next to it. The self-play Table then uses NoSavedGames and NoNetwork, and ProfilePersistence derives from NoSavedGames. The game window keeps only a clock seed and feeds it to the shared generator, which covers the clock-seeded case without a separate class. Self-play passes a 64-bit seed today. If the shared generator is 32-bit, as the uint32_t clock seed suggests, a given self-play seed probably deals differently than before. Because self-play no longer overrides ShowWelcome, ReadPlayerScores or WritePlayerScores, the shared NoSavedGames must leave them harmless, while ProfilePersistence still overrides them. Tests should pin that one seed always gives the same Rnd sequence, that every value is in [0, 1), and what an idle Saving returns.